The permutation test draws unstratified tables two at a time, and the number two is hard-coded throughout the drawing code and the per-thread workspace. That makes it awkward to try or change how many tables are drawn together. The wanted outcome is one place where that count is set, with behaviour and results unchanged.

At present draw_pair resets two stream_random generators from stream_seed(seed, k) and stream_seed(seed, k + 1). It builds a two-element array of uniform lambdas and two count spans, hands them to the first stratum's sampler->add_draws, then calls measure twice, writing the second result at out + statistics_.size(). The workspace hard-codes std::array sizes of 2 for random, counts and left. To vary the count, the literal 2 has to become a single static constexpr, tables_together, in the class. That constant sizes the workspace arrays, and draw_pair becomes draw_together, which loops over it.

The lambda-returning helper cannot fill a default-constructed array, so I'll use a small uniform_of struct that holds a stream_random pointer and can be assigned. I'm keeping the value at 2 and recording in the comment that four were no faster when measured. In for_each_null, pairs becomes together, and the code that claims work in steps has to use tables_together, not 2. The tail where fewer than that many reshuffles remain still needs a look. A test should check that each table drawn together gives exactly what reshuffle gives for the same seed and k.